The benchmark does not measure what users actually experience. Its timed searches and list openings include the very first run of each case, so the "warm" figures mix in one-time costs. It also runs with different memory-release behaviour from the real program, so the reported growth and resident size do not match what the application does. I want the warm numbers to reflect a search or list order that has already been used once, and memory set up as the program's main() sets it. The fresh-process runs are slow, so setting RURAR_BENCH_FRESH=0 should skip them, and no pass/fail verdict should then be printed for cold time or memory growth.

Right now `searchBench` goes straight into the benchmark loop. The first timed call of `quickKeystroke` or `listSearch` is therefore the first time that search has ever run in this process. `openListBench` does the same with `openList(sort)`. Whatever gets built lazily on first use lands inside the average, and the "warm" column ends up partly cold. The real cold figures already come from the separate fresh processes, so the in-process numbers should be truly warm. I'll run the same search once before the loop. For the list, I'll open it in that sort order once and then call `unloadList()`, so each timed open still starts from an unloaded list but with the warm state already present. I won't use the benchmark library's own warm-up settings, because calling the function directly is explicit and matches the comments I'm adding.

Memory is the second mismatch. The program's main() calls `plat::keepFreedMemory()`, and the fresh child entry point is getting the same call right after `now()`. The benchmark's own main doesn't call it, so allocator behaviour here differs from the real application and the RSS and growth figures aren't comparable. The call has to come first in main(), before `QApplication` or anything else allocates, which means including "platform/core/memory.h". This also matters because the sort columns are moving their interned text bytes from a deque of strings into an `Arena`. The growth-versus-file-size ratio is exactly what should show whether that helps, so it needs to be measured under the real allocator setup.

Third, the fresh-process runs cover five list sorts and two quick searches, and they dominate the wall time when I only want to look at the warm numbers. I'll read RURAR_BENCH_FRESH and skip those runs only when it is exactly "0". Unset or any other value keeps today's behaviour. That means `coldList`, `coldFirstLetter` and `coldWord` can no longer be const and initialised on the spot. They get declared first and filled inside the conditional, which relies on `Fresh` being default-constructible. The map's `operator[]` already needs that.

The edge case is reporting. With fresh runs skipped, each `coldList` entry is a default `Fresh`, so `c.ms` and `c.grownMiB` hold whatever the defaults are. The `c.ms <= 1500` and `grown <= 1.5` checks would then print verdicts that mean nothing. Both verdicts should require `freshRuns` in addition to `large`. The warm verdict `warm <= 500` doesn't depend on fresh runs and stays as it is. The line reporting the first quick search in a fresh process still prints, and without fresh runs it will show default values, which I should keep in mind when reading it.

To check the result: with the variable unset, the output should list all three verdicts for large files as before. With RURAR_BENCH_FRESH=0, the run should finish noticeably sooner and show only the warm verdict per sort. Warm timings should no longer be pulled up by first-call work.